The teacher road test walks a new school through setting up classes, tests and courses, but it never touches the Syllabus page. Its drills just take whatever topic and level the entries window offers first, so it never shows a school using its own syllabus, and the course export/import leg never carries a syllabus. The test should copy the supplied syllabus into a school syllabus, build its drills from that copy, and check that re-importing the exported course brings the syllabus back as a copy that the Syllabus page lists straight away.

Today the road test goes from the people page straight to "tests" and asserts that no message boxes have appeared. `addDrill` presses the insert button, picks the drill-level entry type, and only sets the topic and level lookups to index 0 if nothing is selected yet. There is no syllabus choice, so the drills sit on whatever syllabus the entries window defaults to. That is probably the supplied one, which a school does not own. The export and import near the end count exactly six boxes and check that the fifth one is titled "Replace existing course?". A syllabus never comes into it.

I want the walk to go through the Syllabus tool button first. The test needs `TAdminSyllabusPage` from the current page, answers Yes to the copy confirmation, clicks `btnCopySyllabus`, and reads `currentSyllabusNumber()`. Local numbers in this test are at least 1000000, so I assert the same for the copy. After that I clear the queued answers. The copy may leave message boxes of its own, perhaps only the confirmation. So I stop asserting that the box list is empty and record `boxesAfterCopy` instead. Every later "nothing new happened" check compares against that baseline, and the export check waits for baseline plus one.

`addDrill` takes the syllabus number. It asserts that `syllabusLookup` offers it, selects it, and then picks index 1 of the topic and level lookups after asserting each has more than one entry. I use the second topic and second level on purpose. Index 0 is what the old code fell back to, and it is probably what an untouched combo would show anyway. Picking index 1 proves the lookups were repopulated from the chosen syllabus and are not leftovers. It also makes a copy that silently did nothing more likely to fail.

The import is the part most likely to change behaviour. The exported course now references the school's syllabus, so re-importing should ask whether to replace it as well as the test and the course. That adds one box. I queue six answers: Yes to the import prompt, then No to every replace and class-assignment question. A fixed total count would be fragile because the baseline already includes the copy's boxes. So I note `boxesBeforeImport` and compare the exact list of titles shown during the import: "Import course", "Replace existing syllabus?", "Replace existing test?", "Assign Default Class", "Replace existing course?", "Assign Default Class". That pins down the order as well: syllabus before test before course. I still need to check that the importer actually asks about the syllabus, and in that order. If it doesn't, the importer needs work, not the test.

Answering No should bring the syllabus in as a renamed copy. I find it as the highest `SYLLABUS_NUM` in `G_SYLLABUS` and expect it to be above `schoolSyllabus`. Then I check that the Syllabus page's `syllabusList` already has a row for it through `rowOfValue`. The page stays alive while the user is on the courses page, and it should refresh when an import adds a syllabus without needing a revisit. That may need a notification hook from the import code to the syllabus page, which I need to confirm exists.

The includes for the syllabus page headers have to be added. The options page header probably backs something the copy flow touches. The existing checks on drill and test-entry counts for the imported course and test copies stay as they are.